Pasting a yank whose cells held several elements at once can silently lose most of them. Copy a life-line cell that carries several messages running the same way, or a cell with several life heads, and paste it elsewhere: the copies go down one after the other, each replacing the one before, and only the last survives, with no word to the user. Only texts are guarded against this today. A paste should put everything down or nothing, and when copies can't share a cell it should refuse and name the two that clash.

Today `texts_crowd` only looks at text copies. For each target cell it remembers whether a text has landed there. The first time, it asks whether the cell's head is a separator, since texts that land on a separator become its labels. A second text on a cell without a separator is refused with "would take the place of another text pasted there". Every other kind is skipped. So two messages of one direction copied from one life-line cell reach the paste unchecked, and the later one cuts the earlier one, as do life heads of one cell.

Whether two elements may share a cell is not a matter of kind alone. A text is fine on a separator, and different kinds each have their own rules. A plain "same kind, same cell" test would refuse pastes that are legitimate. So I will weigh each copy against those already put down at its cell with `seq_pasted_may_stay`, from `share_rules.h`. That way the paste probably agrees with what the cell itself would accept. I'll rename the function `copies_crowd`, since it now covers all copies, and update its call in `paste_breaks`.

For each cell I will keep one representative of each class the rules distinguish, keyed by `seq_pasted_class`. A crowd of alike copies is then compared once rather than pairwise. I will also cache, per cell, whether it holds a separator, and only when a text lands on a cell that already has something.

When a copy is put down, I recurse into its subs, so their cells hold them as well. A later copy landing where an earlier message's line lies is then weighed against that line. Only the top-level copy's own cell is checked on arrival, though, and its subs are just recorded.

A text that becomes a label skips the comparison but is still recorded, so later copies on that cell are weighed against it. There are two refusal wordings. If the clashing copies are of the same kind, it reads "the message at (2, 4) would take the place of another message pasted there". That needs a noun per kind, which the workspace's word table has to gain alongside `describe`, with "text" for texts. If the kinds differ, both are named: "%1 would take the place of %2, pasted there before it".

This goes together with the paste-refusal path no longer dropping copies that reach outside the grid. A paste is all or nothing in both cases, so that check refuses by name as well, and its comments should say so.

The tests should pin down three cases from the crowded documents. Three messages of one direction pasted from (1, 2) to (2, 4) are refused with the exact message text. Three life heads pasted from (1, 0) to (3, 2) are refused naming "another life line". A single message still pastes in one undo step, with no refusal, the original staying in place, and the document reading back alike. The existing test for texts on one cell, including texts on separators, must keep passing.